When an audio component such as the player, the WMA format settings or an audio-file reader cannot be created, TarvelCutter shows only a generic COM status text. Users cannot tell which component or module is missing, why it did not load, or how to fix it. Such failures should name the component and its module, give the loader's reason where one exists, and say how to repair the registration.

Today every wrapper's Connect calls OleCheck on the result of CoCreateInstance. OleCheck takes its text from the thread's error information or falls back to StatusText(hr). For a class that is not registered, or whose in-process module fails to load, that fallback is a bare status. It does not say which of the Kez libraries was looked for. I want a creation-specific check next to OleCheck that takes the component's ProgID and the module's file name. For REGDB_E_CLASSNOTREG, CO_E_DLLNOTFOUND, CO_E_ERRORINDLL and CLASS_E_CLASSNOTAVAILABLE it builds its own message. Every other status passes to OleCheck unchanged, so existing behaviour for ordinary failures stays the same. When the module was found but did not load, PlatformLastLoadError probably holds the dlopen reason, so I append it. For an unregistered class it means nothing. The advice names the full path for regsvr. The modules sit beside the platform library, so I resolve that library through dladdr on CoCreateInstance and realpath it, falling back to the bare module name.

The callers have to change. These are TAudioPlayer3, TAudioFormatWMA, and the CreateObject templates of the AudioFile3 and AudioFileWMA3 wrappers, which now take the component name. A test should pin the message for an unregistered class, which has no load error, and for a module that fails to load. It should also check that an unrelated failure still reads as before.